When a test fails partway, or the test program is killed, things the tests started are left behind. A test's worker thread that is still running when its QThread is destroyed aborts the whole test program, and every later test goes with it. Child processes such as an X server, a web service or a launcher keep running after the test program dies. Failed tests should end cleanly, leaving no running thread and no orphaned child process.

Today a test that holds a worker thread at a step and then fails a check returns early through QVERIFY. The QThread is destroyed while it still runs, and that aborts the program. I want a scope guard built on a QThread reference and an optional release callback. On destruction it asks the worker to stop with requestInterruption, then keeps calling release while it waits in 50 ms slices, because a gate may hold each of several steps in turn. It gives up after 90 seconds and calls qFatal, since leaving the thread running would crash anyway, only less clearly. Helpers that used QVERIFY inside void functions also need to return a [[nodiscard]] bool, so a failure reaches the caller instead of returning silently.

For child processes, no destructor runs if the test program is killed. On Linux, setting PR_SET_PDEATHSIG in the child process modifier makes the kernel send a signal when the parent dies. There is one race: if the parent dies before the prctl call, the signal never comes. So I record getpid() before fork, compare it with getppid() in the child, and call _exit(127) on a mismatch. The death signal is tied to the thread that forked, so children must be started from the main thread. The default is SIGKILL, but an X server gets SIGTERM so it can remove its lock file. On other platforms this does nothing.

Every test that starts an X server, a launcher or a tool has to opt in. A useful test would kill the test program and check that its child is gone.